The source does not follow one consistent formatting style. Trailing comments in the ControllerState struct are aligned with an extra space before the slashes, unlike the style used elsewhere in the project. It should match the project-wide formatter so that whitespace-only noise stops showing up in reviews.

In ControllerState, the trailing comments on buttons, stickX, stickY and leftTrigger sit two spaces after the longest declaration. The formatter pads to one space beyond the longest line and puts every comment in that one column. This is a whitespace-only drift. Other files show the same formatter's effects: short bodies collapsed onto one line, long conditions wrapped with the && operator at the line's end, and a similar comment block in RaceParameters realigned. So this header is one part of a project-wide reformat, not a local fix.

I just shift the comment column left by one. The field names, types, default values, comment wording, and the rightTrigger line stay unchanged, so behaviour is identical. Hand-aligning the block differently would only be undone by the next formatter run. No behavioural test applies. The check worth having is that running the formatter over the tree leaves nothing to change.